Starting a duplicate scan with no folders, or with a folder that is missing, is a file, or cannot be read, runs anyway. That run replaces both the open results and the saved ones with empty results. The folder list can also be blanked when a screen is rebuilt on a tab change. Such a scan should be refused before anything changes, with a message that names the folder. The message should clear once the list is edited on the start form. Separately, each duplicate group should show how much deleting its copies would free, next to a total across all groups.

Right now `startScan` only refuses when a scan is already running. With an empty `m_folders`, or with a path that is not there, it bumps the lifecycle, clears the restore flag and starts an engine run. That run writes to the results store, so a mistake on the start form destroys results the user already had. The folder list itself is a writable QML property. A view that is torn down and rebuilt on a tab change can probably push its empty initial binding back into it. That is how a list the user filled can become an empty scan.

I will make the check the first thing after the scanning guard, before `++m_lifecycle` or anything else moves. It is a free function, `refusedFolders`. It returns a message for an empty list. Otherwise it asks the engine seam for each folder's `rootState`, passing the path through `QFile::encodeName`, and maps the errno it gets back. ENOENT gives "does not exist", ENOTDIR gives "is not a folder", and EACCES or EPERM give "permission denied". Any other code falls back to `strerror`. The engine decides whether a root is usable, so the refusal matches what the run would actually hit, and the fake engine in tests can inject states per path. On refusal I set the error and return a finished completion. If the folder findings are showing, I also post the message there as a notice, since that is where the user is looking. The status, overview and rows stay untouched.

The stale message needs handling too. On the idle start form, a refusal describes the list as it was, so any edit should dismiss it. I route `setFolders`, `removeFolder` and a new `addFolders` through one `foldersEdited` helper. That helper clears the error only when the status is idle, so an engine error on a results screen does not vanish when the list changes. To stop views from writing the list, the property becomes read-only and the writes go through invokable calls. `addFolders` appends without de-duplicating, which is the documented behaviour.

Each row also gets a "reclaim" role, and the model gets a total reclaim figure. The total depends on the keep rules, so `keepSpecChanged` triggers `refreshReclaim`. It is also refreshed after `adoptResults` and in `reset`, where it should drop back to unknown. A keeper or a locked copy frees nothing. In the test row of size 1000, with targets `{false, true, true}` and the middle copy locked, only one copy counts, giving 1000.

While I am in `reset`, I notice it clears `m_rows`, `m_total` and `m_page` before calling `reload()` on the list model. The model's data disappears before any reset notification, which an item-model tester would probably flag. I will move the mutation into the model's `replace` callback for both rows and facets, so the change happens inside the reset bracket. The page, tree and facet loaders elsewhere need the same treatment.

The test should cover each refusal case from a state with results open: no folders, one good folder and one missing, a file, unreadable, and an unusual errno such as EIO. For each, it should check the exact message, the notice, that the status stays complete, that the overview and rows survive, and that the engine's run count does not grow. Then, after `newScan`, a refused start should leave the status idle with the message, and `addFolders` should clear the message and append after the existing folders.